The search dialog repeats the "close, set SQL, open, load rows, close, after-open handling" sequence three times. The search button and the grid's column-title sort each carry their own copy, with their own first-row selection, instead of going through the shared routine that runs the held statement. The copies can drift apart. I want a single path that runs the statement, optionally with the search value, and leaves the first row current. Searching and sorting must behave exactly as they do now, including keeping the active filter when re-sorting.

Today `openQuery()` takes no arguments, so it cannot bind the `ValorPesquisa` parameter. That is probably why `B_LocalizaClick` inlines the whole sequence: it needs to call `Query.setParam` between `setSql` and `open`. `DBGrid1TitleClick` has no value to bind but still copies the same sequence. Both handlers then call `QueryAfterOpen()` and set the grid's current index to row 0. The search handler does this for one row and for several rows. The title click does it whenever there is any row.

I'll give `openQuery` an optional `QVariant` that defaults to empty, and bind `ValorPesquisa` only when the value is valid. I prefer this to a second helper or a separate "bind then open" call, because the ordering (close, setSql, setParam, open) is exactly the part that must not drift. Moving the first-row selection into the helper lets `B_LocalizaClick` keep only its decision: exactly one row clicks `B_OK`, more than one sets `stoppedOnSeveral_`. That relies on `openQuery` making row 0 current before `B_OK->click()`. I still need to confirm the rest of its body calls `QueryAfterOpen()` and selects the first row whenever `rowCount() > 0`. The header comment needs updating to describe both the binding and the first-row behaviour.

The sort path calls `openQuery()` with no value, so it depends on `Query` keeping the previously bound `ValorPesquisa` across `setSql`, as the existing comment claims. That needs checking against the query class. Tests should cover four things. A search returning one row accepts that row. A search returning several rows stops with the first row current. Zero rows leaves no selection and no OK click. Sorting by a column after a filtered search still returns only the filtered rows, with the first one current.